Reading log files line by line has three problems. A line is held whole however long it is, so a file with one enormous line, such as the NUL-filled stretch a crash leaves or a file with no line ends, can take unbounded memory. Looking only for lines that contain certain markers needs a separate reader that duplicates the line splitting. A read error ends the file with no way to tell it from a normal end.

What is wanted is one reader that covers these cases:

- It caps the memory a line may take.
- It reports each over-long line that could matter, with its line number, instead of returning it.
- It can return only the lines that may contain a marker.
- It can overlap reading and searching large files with the caller's own work.
- It says which read error, if any, ended the file.

Every way of reading must give the same lines, in the same order, as reading byte by byte.

Today `LineReader` keeps one buffer. `begin_` marks the next line, `scanned_` counts the bytes already known to hold no LF, and `end_` marks the end of what has been read. `Fill()` reads more. `capacity_` is kept apart from `blockSize_`, which probably means the buffer grows until a whole line fits, so a single very long line decides memory use. `DropNuls` compacts in place from the first NUL, which its caller hands it. When a read fails, `Next` just returns false, the same as at the end of the file. Marker-filtered reading lives in a separate `MarkedLineReader`, which the fuzz target builds with markers and a block size.

I want one reader that takes an options bundle. It names the markers and a markedOnly switch. It has an onBlock callback, used as a command's event pump, and an onLongLine callback that receives the line number. It also takes the block size, a line limit that defaults to `kDefaultLineLimit`, and a readAhead switch. The old `(fd, blockSize)` constructor stays and delegates, so plain callers keep working. Callers of `MarkedLineReader` move to setting markers with markedOnly, and the fuzz target is rewritten that way.

The work is split around a `Block`. Producing a block means reading it, dropping its NULs, and finding its whole lines. With markedOnly it also keeps only the spans `MarkerSet::MayHold` accepts, so a file without markers costs one search over its bytes. The part of a line that began in an earlier block is handled as a seam.

The line in progress lives in `carry_` and grows through `AppendWithin`. Once it passes 1 MiB, the string is given the whole limit at once rather than doubling, so freed smaller buffers do not pile up. Once a line passes the limit, `carryLong_` is set and only a short tail is kept (`TailKept`), so that a marker split across two pieces is still found. `carryMarked_` records whether the line may matter; without markers, every long line matters. The block size is clamped between 16 and the line limit, so a line that fits in one block can never be over the limit.

I could have simply grown the existing buffer with a cap. But read-ahead needs blocks that each own their data and split results, so they can be handed between threads. `ready_` and `free_` queues behind a mutex serve that purpose, with at most `kBlocksAhead` blocks in flight.

The second thread runs only when readAhead and markedOnly are both set, and `fstat` shows a regular file of at least `kBlocksAhead` blocks. In every other case `ProduceAll` runs on the caller's thread. The caller must see the same lines, long-line reports and onBlock calls in the same order either way. That is why reports and onBlock are delivered only from the caller's side, in `Next`.

Several edge cases need care:

- NULs are dropped everywhere, and the limit counts bytes without them.
- A last line without LF is never returned or reported.
- Line numbers for reports come from counting LFs from the reader's start position, and are 0 when the file cannot tell.
- A read error stores its errno in the atomic `error_`, readable through `Error()` after `Next` returns false.
- An exception on the second thread is stored in `failure_` and rethrown on the caller's side.
- The destructor must set `stop_`, wake the thread and join it.

Tests compare the reader against a model built on `ByteByByte`. Lines over the limit become a `<long N>` entry when they may hold a marker (always when there are no markers) and are never returned. With markedOnly, only the lines that may hold a marker remain. The tests run block sizes 16, 23 and the limit, every search path, each mode, and both with and without read-ahead, and check that no returned line exceeds the limit. The fuzz target covers the same ground over arbitrary bytes with a small limit.